The PDF export check only covers a small race that fits on one page. It compares the selectable text with a golden file and confirms the fonts are embedded. Nothing verifies that a long result list survives the trip to PDF. It should land on as many pages as the print layout plans, with the column headings on every page and "Sida n av N" at every foot. Each boat should appear once, on its own page, with all its fields on one line, and the club name should head the first page. A broken page break in a long list currently goes unnoticed.

Today the PDF test is a single free-standing test. It skips when pdftotext or pdffonts are missing and writes the small race from smallRaceExport() to a temporary "Höst.pdf". It strips all whitespace from each pdftotext -layout line and compares the result with export-pdf.txt. It then walks the pdffonts table, rejecting any Type 3 font and requiring the embedded column to say yes. That gives good coverage of one page of real text and says nothing about pagination. The page-splitting logic is tested only through the layout and a recorded print job, not through the PDF a user actually gets.

I want a second test that exports a long list and reads it back page by page. Both tests need the same skip condition and the same temporary "Höst.pdf", so I'll turn them into a fixture. SetUp skips unless pdftotext, pdffonts and pdfinfo are all present. pdfinfo joins the list because counting pages probably goes through it. I need a page count and the text lines of a single page from the poppler helpers, and I should check whether PdfTools already has those or whether I add them there. The old pdfTextWithoutBlanks helper serves only the first test, so I'll fold it into that test as a short loop, keeping the comment about why blanks are dropped. While I'm there I'll drop the QStringLiteral wrappers, which add nothing in a test.

For the expected page split I won't hard-code which boats go where. I'll ask the layout itself through results::printedPages(list) and compare the PDF against it. That ties the check to the same plan the printer follows, and a later change to row height won't silently desync the test. I still assert that 100 boats give three pages, both in the layout and in pdfPageCount. Without that, a layout that collapsed to one page would pass trivially. A golden text file for 100 boats would be large and would depend on installed fonts, so per-page structural checks suit this better.

Each page gets several checks. "Korrigerad Tid" should appear exactly once, so the headings repeat and are not doubled. The last line, simplified, should read "Sida p av 3". For every row from the page's first to its end, the boat's name should match exactly one line, and that line should also hold "2:16:30". That shows the row was neither split across a break nor printed twice, and that its fields stayed together. "Segelsällskapet Brisen" should appear on page one. The print-job test stops counting that club line, so this is where it still gets checked. I'll use ASSERT on the single-match count so a missing row doesn't cascade into an out-of-range front().

I'll also give the list a 76×76 dark blue picture. A picture at the top of the first page is the likeliest thing to push rows or headings around, and an export without it would miss that case. One risk remains: a boat name that is a substring of another would match two lines. The names from sampleList need a look to make sure filter() by name is unambiguous.

The include for the export moves from PdfExport.h to PrintResultList.h, since the test now needs PrintedPage and printedPages. I should confirm exportResultList is still reachable through the headers this file includes. The first test's golden comparison and font checks must behave exactly as before. Only their wiring changes.